In the property list, an event row's value cell is always blank, because picking a command adds it to the element instead of storing a value on the row. So there is no way to see which commands an element already has on an event without opening something else. The event row should list those commands, comma-separated, so that existing behaviour is visible at a glance.

Right now CellText returns the item's GetValue for the value column, converted with SjisToQString. Event rows never get a value, since each pick appends a command to the element, so they show nothing. What I want is a fallback: when the value is empty, ask a new private helper, EventCommands, for the item's name. It returns nothing unless element_ is set and the name is one of kEventNames. Otherwise it gets the element's command list through CommandListOf. That can be null, so I treat null as an empty vector. It then collects the Command item of every command whose Event item matches, joined with ", ". I only fall back on an empty value so that ordinary properties never change.

The header needs a declaration and string_view. I also need includes for edit_support.h (CommandListOf) and event_text.h (kEventNames). Tests should check that an event with two commands reads "OPEN, CLOSE" in order, that an event with no commands is blank, that a non-event empty property stays blank, and that a null element_ doesn't crash.